Events from the skinned ActiveX children of our dialogs only partly reach their owners. The XML-built dialogs and the pane windows connect their controls, but each does it with its own copy of the same code. Dialogs run through the host-template dialog frame connect nothing, so a click on one of their skinned buttons never arrives. Item-tray controls fire their own event interface and are skipped everywhere. Every skinned child, in every kind of dialog or pane, should report its events by control id. All of these windows should also disconnect cleanly before their controls go away.

Right now XmlDialog::create_item builds a ControlEventSink by hand for each ActiveX control it creates. It gives the sink a lambda that forwards to OnControlEvent and keeps it in sinks_. Cleanup happens in two places, take_down and the WM_DESTROY branch of dialog_proc, each with its own disconnect loop. PaneWindow::connect_child_events repeats almost all of this, adding a skip for ids that are already bound. DialogFrame has no event wiring at all. ControlEventSink::connect only looks up DIID_SkinControlEvents, so a control that fires only DIID_ItemTrayEvents fails to connect.

I'll move all of this into a small ControlEventLinks class that lives next to the sink. It takes the handler once, in the owner's constructor. link(id, hwnd) skips an id that is already linked, finds the control through ax_window_control, makes the sink and connects it. link_children walks a parent's children by GetDlgCtrlID, which DialogFrame needs right after apply_ax_init_data. unlink_all moves the sinks out before it disconnects them, so a callback that runs during teardown sees an empty list; the destructor calls it too. XmlDialog keeps its two explicit unlink points, and DialogFrame gets an unlink on WM_DESTROY. In the sink, connect tries the skin events first and falls back to the item-tray events. It remembers which interface it used in events_ so that QueryInterfaceExtra answers for that interface. XmlDialog's header has to include the sink header, because a forward declaration is no longer enough for a member held by value.

Tests should cover several things. A DialogFrame child click should reach OnChildEvent with the right id. An item-tray control should connect and deliver its events. Calling link twice for the same id should add only one sink. After unlink_all, or after the window is destroyed, no event should reach the handler.